When a skinned MDI child is maximised and another child becomes active, either from the program or by Ctrl+Tab, the maximised mode does not end up on the newly active child on screen. The new child should fill the area and the others should stay normal, as unskinned MDI behaves.

Right now mdiChildEvent treats every WindowStateChange the same way. It refreshes the show state, sets the iconic flag from whether showState_ is ssMinimized, and does the rest of that work. But QMdiArea also sends WindowStateChange when it only changes Qt::WindowActive, which is what activation and deactivation do. It probably sends one while it is carrying the maximized state over to the child it is activating, and it checks the result afterwards. Our full show-state handling at that moment probably upsets that handoff.

So I'll compare oldState() with the current windowState() and look only at the minimized, maximized and fullscreen bits. If none of them changed, the event is a pure activation change. Then I only refresh the active look with refreshMdiChildActive, apply the frame margins and return. I'll keep this as a small const helper declared in the header. It also guards against a null window_, even though the caller has already checked for that. The test should maximise one child, activate another both by the program and by Ctrl+Tab, and check that only the new child fills the area on screen while the others stay normal.